Each pipeline step class, such as ProfilerStep and ProtectedStatsStep, builds its Python class by hand. Every step repeats the same module lookup, namespace setup, constructor that copies parameters onto attributes, execute wrapper and ABCMeta class creation. This duplication is tedious and error-prone. Step classes should be declared from a short description of their parameters, defaults and body, with the Python-facing constructor and execute behaviour unchanged.

Today init_profiler_step disables function signatures in py::options and looks up the "pipelines.steps" module. It fills a dict with __doc__, an __init__ lambda and an execute lambda, then calls make_class with Step as the base and abc.ABCMeta as the metaclass. The __init__ takes four named parameters with defaults (numpy.mean, 20, 0.2, 1000) and stores each under the attribute of the same name. init_protected_stats_step repeats this pattern with six thresholds. The real difference between steps is only the class name, the doc, the table of parameter name, attribute name and default, plus the function execute calls. So I am adding a shared helper, define_step, in the issues header. It takes the class name, doc, a vector of Setting entries and a plain function pointer for the body, and I am rewriting both steps as single calls to it.

I can't keep per-step py::arg lists and still drive everything from one runtime table, so the generic __init__ takes py::args and py::kwargs. It has to rebuild Python's argument checks itself: too many positionals, a keyword that duplicates a positional, and an unknown keyword each raise TypeError with messages in the usual Python wording. The bodies are captureless lambdas, so they convert to the StepBody function pointer. Tests should construct each step with no arguments, with positionals, with keywords and with mixed arguments, then check the stored attributes and defaults. They should also cover each of the three TypeError cases and confirm execute(log, pipeline) still runs.